The database layer reads the dialect and the reconnect values straight out of the global credentials, so it cannot be linked or tested without the credentials/config code. Tests have to write into g_credentials to pick a dialect. The database layer should keep its own dialect text and its own reconnect values. The credentials reader should supply the dialect, and callers and tests should be able to read or set it without touching the config code.

Today dbIsOracle, dbIsMssql and dbIsMysql compare g_credentials.dbSystem. The unknown-dialect message in DbConnect prints that same field. DbReconnect calls DbConnect with g_credentials.login, pass and database. That ties the db layer to the credentials header, and the test helper has to fill g_credentials just to connect. I'll add a dialect buffer to the db layer, sized DB_SYSTEM_SIZE = 11 to match the 10 characters the credentials keep plus the NUL. DbSetSystem copies into it with kvsCopy, and a null pointer becomes "". DbSystem returns the buffer, which is "" before any call. loadCredentials hands the value over after reading DB_SYSTEM. CreateRT06Jobs and the tests switch to DbSystem and DbSetSystem.

For DbReconnect, the db layer already keeps g_connectFields from the last DbConnect, so reconnect can reuse them. DbConnect overwrites those fields from its arguments, so I'll copy the struct to a local first and pass the copy. Afterwards I'll clear the local so the password does not stay on the stack. The credentials-file writer and the old connect body in the test helper go away. The header comment on connect changes to say it hands over the dialect. Tests should pin that DbSetSystem alone switches the dialect checks, and the unknown-dialect output should still read "DBSystem: <text>".